In the chat room settings screen, pressing Tab does not always move down the column in the order the cards appear. This happens once a card is rebuilt, or once rows such as webhooks are added after the screen first opens. Those widgets join the focus chain wherever Qt puts newly created widgets, so keyboard focus jumps out of order. Tab should always go top to bottom through every card, including ones that changed later.

At present `_refreshCard` either updates a card in place through `_updateInPlace` or builds a new widget and inserts it into `_list` at the old card's position. Nothing touches the tab order. Qt orders focus by when widgets were created, not by where a layout puts them. So a card rebuilt later, or webhook rows filled in by `_showWebhooks` and `_showRows`, probably end up at the tail of the focus chain while sitting in the middle of the column.

Rather than fixing the order piecemeal at each insertion point, I'll walk `_list` recursively. The walk goes through nested layouts and through child widgets' own layouts, and collects every widget whose focus policy includes Qt::TabFocus, in layout order. Then I chain neighbours with `QWidget::setTabOrder`. This rebuilds the whole order each time, so it stays correct however many cards change. I call it at the end of both branches of `_refreshCard`, because an in-place update can add rows too, and after `_showWebhooks` fills its rows. Widgets not placed through layouts would be missed, which is probably acceptable here. Hidden widgets are collected but Qt skips them when tabbing.

The test should follow `nextInFocusChain` from the room icon after a refresh. For the visible tab stops inside the content, the vertical centres should never go back up beyond a small tolerance, and there should be more than a handful of stops.